The uninstaller cannot be stopped once it starts. Its progress display has a cancel button, but pressing it does nothing. Pressing cancel should stop the run before the next file. Files already removed stay removed. The remaining files and the install record are kept, so a later uninstall can finish the job. The run must clearly report that it was cancelled.

Right now both loops, RemoveListed and RemoveRecorded, call FUi.Progress before each file (with done++ and i as the count) and throw away the bool it returns. A UI that returns false to ask for a stop is ignored, and the run goes on to the end. The record is probably dropped afterwards like in any full run. The fix is a small shared helper that asks Progress and, on false, logs how many files were removed so far and throws ECancelled with a Japanese message. Throwing unwinds past the code that later handles the record, so the record survives without needing a separate flag. Rollback is not an option, because a removed file cannot be brought back. So the honest outcome is a partial removal that can be resumed. The caller that hands off to the uninstaller probably needs to show the cancel in the status bar rather than as an error.

The test should use a UI whose Progress returns false on the second call. It then checks that ECancelled is thrown, that Stats().Removed is 1, that Progress was asked exactly twice, that the database still holds one record, and that the menu entry file still exists.